When a ship's order menu is pending and gets dismissed, moving the pointer over the map should bring that menu back, as the game rules expect. Today nothing reopens it, so the player loses the ship's orders and has no obvious way back to them.

The rules model probably signals that the order menu should reappear by bumping a counter, gs_.screen.map.orderMenuRequests, whenever the pointer moves over the map while a ship is selected. The Qt order menus only open on explicit popup calls and never look at that counter, so the request is lost. I plan to keep the last counter value I have acted on, seenMenuRequests_, as a std::uint64_t. I set it in the constructor so that requests made before the window existed don't fire. A new followMenuRequests() compares the model's counter with seenMenuRequests_ and always records the new value, so a request is used once and not replayed later.

Polling a counter fits the existing flow. MainWindow::rulesCalled already refreshes after each call into the rules, so I will call followMenuRequests there and refresh a second time when it opens a menu. The method opens nothing if either menu is already visible or if uiMode is not UI_UNIT_SELECTED. The test hides the ship's order menu, moves the mouse over a map cell, and checks that the menu is visible again and that the same unit is still selected.